Two query-shape tests each open with the same dozen lines: a store and a second in-memory store for the test model, the first store's identifier, the schema, and a small helper that makes permanent object IDs in either store. The copies are identical, so any change to how these IDs are set up has to be made twice and can drift apart. I want that setup written once and shared by both tests. Each test should stay as it is, still failing early when a store or the schema cannot be made, and nothing it checks should change.

Right now both RequestsOfOneSignatureBuildOneTextAndBindAsBuildDoes and SelfAgainstObjectsOfOneSignatureBuildsOneText build two PersistentStoreCoordinators from the model. Each adds an InMemoryStoreType store to each coordinator under ASSERT_TRUE, reads the first store's identifier, and builds the schema with schemaFor on the store's managedObjectModel, also under ASSERT_TRUE. Each then defines an id lambda that calls ManagedObjectID::makePermanent for an entity name and key, in the first store's first persistent store or, when `ours` is false, in the other's. The bodies after that use storeIdentifier, schema and id.

I will move this into a small struct near the other file-level helpers. Its constructor creates both coordinators and the schema, adds both stores and records the identifier. Its id method does what the lambda does. It keeps the model, both coordinators, the identifier and the schema as members. A plain function returning a tuple is the other option the code suggests. But the test bodies need the coordinators to stay alive for as long as the IDs point into their stores, and an object that owns them handles that simply.

The catch is ASSERT_TRUE. It only returns from the function it is written in, so an assertion in a constructor would not stop the test. So the constructor does not assert. It sets a `ready` flag, true only when the schema exists and both addPersistentStore calls succeed, and reads the identifier only in that case. Each test does ASSERT_TRUE(stores.ready) right away. The short-circuit matters: if the schema is empty the stores are not added, and persistentStores()[0] is never read on an empty list. One small difference is that I build the schema from the model passed in rather than from store->managedObjectModel(). The coordinator was created from that same model, so it is probably the same object, but I should check that the coordinator does not copy or change it. I will declare the schema member's type with decltype of schemaFor so I don't have to spell out its return type. I also need the member initialisers to follow declaration order, so the schema is made after the coordinators and nothing warns about reordering.

To leave the test bodies untouched, each test binds a const reference named storeIdentifier, a const reference named schema, and an id lambda that forwards to stores.id with the same default for `ours`. The struct instance is const, so id has to be a const member function. The temporary IDs made with makeTemporary stay inline in the tests, since they don't involve the stores.

Nothing outside this test file needs to change. The helper is file-local and both users are in this file. Other tests that make object IDs the long way could use it later, but I'll leave them alone for now.

There is no new behaviour to test. The check is that both tests compile and pass exactly as before. The same object IDs should mean the same built texts and bindings, and the other-store and temporary IDs should still take their own paths. If schema or store creation ever fails, the tests should stop at the `ready` assertion and not crash on an empty store list.